The speaker response plot draws each channel's curve through a fixed frequency grid, so a narrow EQ cut that falls between grid points is drawn much shallower than it really is. The test's own comment records that on the 241-point grid a narrow cut was drawn about -11.4 dB deep and another about -8.6 dB. A user reading the plot gets a false picture of how deep their filters cut. The curves should be accurate at the resolution they are drawn at, across every pixel column and for every band's centre, and should stay accurate when the widget is resized.

Today refresh() loops over the channels and calls channelResponse on each into a fixed-size ResponseCurve held in curves_. paintEvent draws through FrequencyGrid[k] for k up to GridPointCount. The grid is coarse compared with a high-Q band. A Q 10 cut whose centre sits between two grid points never gets evaluated at its minimum, so the drawn curve misses the notch. Making the fixed grid denser would just move the problem to narrower filters or wider windows. What matters is the frequency at each pixel column plus the exact centre of each band, because that is where a notch's bottom lies.

So the view will hold a SpeakerResponsePoints object instead of the curve array. The object is told the axes, that is, plot width and height and the dB range. Its compute() takes the store, and it exposes frequencies() and decibels(channel) as spans. For this, channelResponse has to take an arbitrary frequency list as well as the output, so the existing tests move to passing FrequencyGrid explicitly. The axes depend on the plot area, so I pull their construction out of paintEvent into an axes() helper. I also add a resizeEvent that pushes the new axes and refreshes, because the pixel-column frequencies change with width. paintEvent then iterates frequencies().size() rather than GridPointCount. The existing isfinite check still breaks the path on non-finite values. The header's curve(int) accessor becomes response(), so callers that used curve() still need a look.

The new test should place narrow deep cuts away from grid points, for example 40 Hz and 1015 Hz at Q 10. It sets a realistic width and computes the points. It then compares the minimum drawn value near each centre with the true minimum from a dense sweep of ±20 % around that centre, within 0.1 dB. That test pins down that band centres are actually included among the drawn points.